Several things in the main window let users lose work or get confused. Alt+E is claimed by both the Edit and Settings menus, so one press cannot reach each menu. Unsaved variables text is dropped without a question when the window closes or another variables file is opened. Save all does not warn when the variables text has changed since the desc files were opened, even though the tables still follow the old layout. Save current writes the file but leaves the table rows showing the old values, and cannot be undone. A failed Open desc does not say how far it got. Each of these should be fixed.

The menu clash is simple. EditMenu is built with "&Edit" and Settings is "S&ettings", so both use Alt+E and one press cannot open each menu. I will move Edit's key to D, giving "E&dit", and leave a comment saying why, so nobody moves it back. The menu test that compares the top-level texts must change with it. A new test should press every mnemonic once, check that the matching menu opens, and check that no key repeats. It should find five distinct keys.

Unsaved variables text is the second problem. closeEvent asks only through mayDropTableEdits and mayDropPreviewEdits, and N6Click opens a new variables file straight away. The document will report variablesTextModified, so I will add mayDropVariablesEdits. It asks with Save, Discard and Cancel, and Save goes through a saveVariablesAs that returns whether the save worked. To allow that, N7Click's body becomes a bool function and N7Click just calls it. In N6Click I call takeEdits before the check, so an edit still open in the editor counts.

Save all and Save current need the same treatment. N10Click becomes a thin call to saveAll, which returns mayDropPreviewEdits() && saveAllTables(). The Save all button in mayDropTableEdits then goes through saveAll, so a pending preview edit is not skipped. saveAllTables first checks variablesChangedSinceOpen. The tables and the files are laid out by the variables text of the last Open desc, so the user has to agree to saving with that layout. Save current now returns a TableChange, because it reads the file's rows back from the saved text. Without that, a later Save all would write the old cell values over the edit. For that reason it goes through history_->apply with EditStep::SaveCurrent, so the row change can be undone like any other step. N3Click and the Save choice in mayDropPreviewEdits both call saveCurrentDesc, so the two paths cannot drift apart.

Open desc that stops at an unreadable file now removes the rows of the files after it, so no row stands for a file that was never read. The error box already gives the reason, but the user cannot tell how far the load got. So loadDescFiles puts a line in the first status panel, taken from loadStoppedAt and descFileCount: "Open desc stopped at <name>: n of m files loaded". On a full load the panel is cleared. loadStoppedAt counts rows from 1, so the file name is files[stopped - 1]. The existing test that looked at the missing file's row must now expect a single row instead.

Long commands let the event loop run, so another command or a file-list click can arrive while the tables are half done. I will make run return false early when LongWork::Running(). fileListCurrentChanged gets the same guard, because a current-cell move during the work chooses no file. I still need to check that every caller handles a false return from run without reporting a failure.

Finally, the filter's status panel is given a fixed width, the larger of 100 and the text's advance plus 8. A fixed width stops following the font once the user picks another one. I will set only the text and leave the sizing to the status bar. The new test saves with Ctrl+E, then switches to fonts of size 12 and 30 and checks that the texts still fit their panels. I still need to check whether the other panels depend on a minimum width that is set somewhere else.